Right now the GL backend makes every flush wait for the part handed over before it. Steady play frames stall even when the raster threads are only a little behind. The flush should wait only once the parts still in flight hold more set-up data (vertices, indices, constants) than a budget allows. Tests and the bench need to see how often flushes waited and the most set-up data held at once. Tests also need to change the budget for a while, and a reset must always bring back the backend's own value.

The backend used to keep kPartsAhead = 1, so each flush blocked on the previous part. The new rule in the backend waits on the oldest part only while the set-up bytes in flight exceed kSetupHeldBudget. That backend side keeps g_partWaits and g_mostSetupHeld and reads g_setupBudgetOverride through SetupHeldBudget(). This hook file is the only bridge the tests and bench have into the d3d9 namespace. It already re-declares g_handOvers and g_mostPartsInFlight with extern, so I declare the three new globals and SetupHeldBudget() the same way and wrap them in d3d9hooks functions. PartWaits reads the counter. MostSetupHeld copies the PartsInFlight read-then-maybe-zero pattern. SetSetupBudget writes the override, with 0 meaning the built-in budget. SetupBudget reports the budget actually in force, not the raw override.

One edge case: a test that lowers the budget and then fails would leak that setting into the next test. So ResetAll calls SetSetupBudget(0) next to clearing slowFences. The handover test should check that a budget of 64 MB gives no waits and every part in flight, while a budget of 1 waits and keeps at most two parts in flight.